Each turn step re-sends the same table events: hide the banner, cover the declared card, close the offer row, hide every row message. Today each of these repaints or restacks widgets even when nothing has changed. That costs time and can cause flicker. Events that would leave the table as it already is should do nothing. Events that really change state should behave as before.

In MainWindow::Show, CoverDeclaredCard always raises eight_[0], even when the declared card was never brought to the front. A Banner event always resets the text and visibility, even when the banner is already hidden and only stays hidden. Offer calls SetTakesClicks and sets or unsets the cursor on every event, whatever the row's current state. To fix the card, I track one flag, declaredInFront_. ShowDeclaredCard sets it, and CoverDeclaredCard clears it with std::exchange, raising eight_[0] only if the flag was set. It probably needs declaring and initialising to false in the header. For the banner, a hide request returns early when banner_ is not visible to the window. For the offer row, I compare takesClicks() with e.open before changing clicks and cursor. That assumes PictureBox exposes a takesClicks() getter, which I still need to check. The pass button's visibility is still set every time, because e.pass can change on its own.

I prefer guarding each case over diffing whole events. Each guard except the card's reads live widget state, so it cannot drift from a cached copy. HandRow's SetName, SetMessage and SetCall get the same treatment, comparing current text and visibility to box_. Tests should check that repeated hide and cover events do not restack or repaint, and that show followed by cover still raises eight_[0].